When a job's owner dies, processes started inside the job can keep running. Only the direct child of a job is killed with the parent. Anything the program starts in the job's process group survives as an orphan, even when the parent is killed with SIGKILL. The whole job, every process in its group, should end whenever the parent dies, by any means.

Two things must not change: the job's exit code, and the fact that it ended by a signal. Callers also need a gentler way to stop a job, asking every process in the group to end so each can clean up first.

Today, when `options.Job` is set, the forked child sets `PR_SET_PDEATHSIG` to SIGKILL. It then checks `getppid()` against `parent` to catch a parent that is already gone, and goes on to exec. That death signal belongs to this one process only. The kernel clears it on fork, so the program's own children never receive it. Those children stay behind in the group when the parent dies abruptly. Nothing in the job itself is left to notice the death and kill the rest of the group.

I will place a small keeper process between the child and the program. Right after the `getppid` check, the child blocks SIGCHLD, SIGUSR1, SIGTERM, SIGINT and SIGHUP, then forks. The new process restores an empty signal mask, sets its own death signal to SIGKILL so it cannot outlive the keeper, and returns false, which means "carry on and exec". The original process stays as the keeper. Its death signal becomes SIGUSR1, so the parent's death wakes it instead of killing it outright. It then waits in `sigwaitinfo`.

The keeper handles four cases:
- **SIGUSR1.** If `getppid()` no longer equals `parent`, the keeper returns true. The caller then runs `kill(0, SIGKILL)` over the job's group and `_exit(127)`. This is probably the job's own group, since jobs appear to set one up just before this point; I still need to confirm that.
- **A failed fork.** This takes the same path.
- **SIGTERM, SIGINT, SIGHUP.** These are consumed and ignored, because a group-wide request already reaches the program directly.
- **SIGCHLD.** The keeper reaps the program with `waitpid(..., WNOHANG)` and mirrors its result. A normal exit passes on the same exit status. A signal death restores the signal's default action, unblocks it, re-raises it, and falls back to `_exit(128 + signal)`.

Everything the keeper does must be async-signal-safe, because the parent may have threads.

I prefer a keeper to the alternatives. A subreaper would need a process that outlives the parent anyway. Scanning for orphans from the parent does nothing once the parent itself is SIGKILLed.

The keeper must not hold descriptors that others wait on. It closes `report[1]` so the parent's failure-report pipe reaches EOF on a successful exec, while the program still reports its own failed start. It also closes fds 0 to 2 so the job's output pipes close once the program and its children finish.

Alongside this I will add `TerminateGroup`, which sends SIGTERM to `-pid` when `ownGroup` is set. It mirrors `KillGroup` and lets processes clean up. The header comment needs updating to describe it.

Tests should pin down the following:
- A grandchild started by the program ends after the parent is killed with SIGKILL. A new `WaitProcessEnded` helper reads `/proc/<pid>/stat` and also counts an uncollected zombie as ended.
- A program's exit code still reaches the caller.
- A program killed by a signal is still reported as killed by that signal.
- `TerminateGroup` delivers SIGTERM to every process in the group, so a handler can run before exit.